Each effect node (pitch shifter, flanger, chorus and others) repeats the same block-setup boilerplate at the top of its processBlock. That means clamping the sample count, capping channels at two, returning early on empty blocks and building the control helper. The setup should live in one shared place so node code holds only the DSP and the nodes cannot drift apart.

Right now KwFxNode_PitchShifter::processBlock takes the process context, mod signals, param data, mod-active flags and a sample count. It pulls the output block and clamps numSamples to the block length. It limits channels to at most 2, returns if numSamples <= 0, and only then builds KnobControls. The flanger and chorus do almost the same, except they also clamp against phaseBlock, take a sub-block and build kwnode::BlockControls. Because each copy differs slightly, the guard conditions can drift between nodes.

I'll move that preamble into shared base-class logic. The pitch shifter then overrides a hook that receives the prepared block, numSamples, numChannels, paramData and a ready-made KnobControls. LFO nodes get a separate hook that receives BlockControls. The base class, which is probably shared, still needs to reproduce every guard exactly. That includes the phaseBlock clamp for LFO nodes and the numSamples <= 0 early return. Tests should pin down that an empty block does nothing and that blocks with more than two channels are processed only on the first two. They should also confirm that the output matches the old path sample for sample.